The shell list view does not do drag and drop. With drag allowed, starting a drag does nothing, and allowing drops never makes the list accept anything. Dragging selected files out to other programs, and dropping files onto the list or onto a folder row, should work. Turning drops on or off while the view is live should take effect at once. Each listed item also keeps its own full copy of its shell identifier, which grows memory for large folders. A few smaller faults need fixing too. An empty filter box should count no files in folder sizes. A drive root should not be treated as having find data.

Right now `StartDrag` at the bottom of the list view source is an empty body, so `OnBeginDrag` with `loAllowDrag` calls into nothing. `loAllowDrop` is stored by `SetOptions` but nothing reads it: no drop target is ever registered with the window. The header already declares `TDropTarget` and an `FDropTarget` pointer. I'm giving the drag side a real implementation outside this stub, backed by a shell data object for the selection, a drag caption, and a lookup of the drop row and its shell drop target. In this file, I register the target in the constructor when `loAllowDrop` is set, revoke it at the start of the destructor, and have `SetOptions` register or revoke to match the new options. `FDropTarget` is a COM object, so revoking means releasing it, not deleting it. Both calls have to tolerate repeats: `SetOptions` can turn drops on twice, and the destructor revokes even when nothing was registered.

Drag and drop hands absolute identifier lists to the shell, which made me look at how items hold them. The enumeration combines the folder's list with each child into a separate `AbsoluteIdList`, so a big folder duplicates its prefix once per row. I'd rather have the children share one copy of the folder's list, through `FolderIdList`, and leave `AbsoluteIdList` empty. The current folder and copies still keep an absolute list. `FullIdList` builds a fresh absolute list either way. Computing on demand costs an allocation per call, but that only happens at the places that need it: filling, icons, invoking, drag, copying items, and the reselect after sorting, which asks every row.

Every place here that reads `AbsoluteIdList` directly would now get null for enumerated items, so each one has to change. `Fill` takes its target from `FullIdList`. `ClickColumn` remembers the focused item and reselects it after sorting. It matches by path when there is one, so I only build the list when the path is empty, and the comparison loop then asks each row for `FullIdList`. `RenameRow` is the risky one. It currently clones `AbsoluteIdList`, strips the last id and recombines, which goes wrong when the list is null. I'll only rebuild the absolute list when the item has one. For enumerated items, swapping in the renamed `RelativeIdList` is enough, since `FullIdList` combines it with the shared folder list.

`FillDetails` currently falls back to "*.*" whenever the filter string is empty, even with filtering on. So an empty filter box, which lists folders only, still reports folder sizes counting every file. With filtering on, the mask should be the filter itself, truncated to 255 characters as before, and an empty mask counts nothing. With filtering off it stays "*.*".

On the controller side, `FindByPath` for a drive root like "C:\" fails on Windows but succeeds under Wine. Tests that map a drive letter to a test folder would then see different details than on real Windows. I'll trim trailing separators, but never below three characters, and return false for anything of the form "X:" or "X:\".

Tests should pin down several things. Registration should follow `loAllowDrop` through construction and `SetOptions`, with `DropTarget` null when drops are off. The selection data object should be null with nothing selected, and the drag caption should reflect the file and folder counts. `DropRowAt` should give -1 over empty space. Because Wine's folder drop target copies nothing, drop tests go through `DropTargetHook`. Further tests should check that sorting keeps the focused selection for non-filesystem items and that renaming an enumerated item leaves `FullIdList` pointing at the new name. Others should cover an empty filter giving zero counted files, and a mapped drive root having no find data.